On the analysis screen, the result tables are supposed to be exactly as wide as their columns plus a vertical scroll bar, so they never scroll sideways and waste no room. Today the width is fixed once, when the table is built. If the columns later take a different pixel width, because they follow the grid's font, the table ends up either clipped or with a gap at the right. The tables should always fit their columns exactly whenever the screen is shown.

Right now tableGrid works the width out once, at construction. It adds twice the frame width and the vertical scroll bar's size hint to each column's width, converting each from twips with twipsToPixels, and then calls setFixedWidth. The grid itself decides the pixel width of its columns, and that follows its font. So a figure taken at construction can be stale by the time the screen appears, and nothing ever measures it again. My own twips conversion can also drift from what the grid actually lays out.

I'll move the measurement into a small helper, fitWidth. It reads the horizontal header's length, which is the columns' real combined pixel width, so I no longer redo the grid's arithmetic myself and the twips include goes away. tableGrid calls the helper once, and AnalysisPanel gets a showEvent override that re-fits every grid in msgB_ before passing the event on to Screen::showEvent. The class header needs that override declared. I prefer showEvent to resizeEvent: the column widths don't depend on the panel's size, and showEvent runs each time the screen comes back after a font change. The helper only calls setFixedWidth when the current width or minimum width differs from the target, so repeat shows don't trigger pointless relayouts.

One thing to check is whether the header's length is already valid straight after setColumns, before any show. The re-fit on show covers it if not. A test should change the grid's font, show the panel, and assert that each table's width equals the frame, scroll bar and header length added together, with no horizontal scrolling.